Two failures on the way in and out of the program need fixing. If the CA certificate file named by FK_CA_FILE cannot be read, the client fails while connecting instead of telling the user and closing. When a maintenance notice is accepted after an earlier forced close that had no seconds, the program can close at once instead of after a short delay. A broadcast that arrives while another broadcast dialog is open must wait, not open a second modal dialog inside the first. The test suite should pin these down, together with the other broadcast kinds, the locked-program refusal and error reports stored on the server.

Today `TdmMain::AstaClientCustomConnect` logs "Connecting" with host and port and then calls `AstaClient->connectToServer(login)` with no guard. When the security settings cannot be used, for example when FK_CA_FILE points at a file that cannot be read, that call throws `net::Error`. Nothing catches it there, so the error leaves the connect path and the user is never told what went wrong. I will catch `net::Error` right at that call. I will log "Cannot connect" with the error text and, if a UI is set, show `m_ui->error` with the app name and that text and then call `m_ui->terminate()`. I do not retry, because with an unusable certificate file no connection can be verified. Catching at the call site rather than higher up in `Activate` keeps the message tied to the one operation that can fail this way.

The second problem is in `applyBroadcast`. Case 1, the maintenance notice, starts `tmrTerminate` when the user agrees, but it never sets the interval. Case 2, the forced close, sets the interval from the seconds, and without a positive number it uses zero. A maintenance close that follows such a forced close therefore fires at once. I could instead reset the interval after case 2 fires, but it is simpler to have case 1 set 2000 ms itself just before it starts the timer. That way the result does not depend on what ran earlier.

Nested broadcasts are the third case. A broadcast dialog runs a modal loop, so socket events keep arriving while it is open. A second broadcast can then reach `HandleBroadcast` and open another dialog inside the first. The wanted behaviour is that the second message is held and shown after the first dialog closes. Once the queue has drained, a new broadcast must show at once again. How `HandleBroadcast` holds the pending text still needs a look when I write it. A re-entry flag plus a queue that drains after the outer dialog returns is probably enough.

The test's fake UI needs some support for this. `terminate()` has to count its calls. `countDown` and `serverMaintenance` need a hook that runs one injected action while the "dialog" is open and records the deepest nesting. The hook is consumed with `std::exchange`, so it fires only once.

The new tests cover the following:
- `connectRefusedBeforeCredentials` has two rows. One locks the program file with `ucl::LockFile`. The other sets FK_CA_FILE to a nonexistent path. Each row expects exactly one "error" with the exact text, exactly one terminate call, no `connected` or `loginAttempt` signal, and no open connection. The test unlocks the file and restores the environment before comparing, so a failure does not leak into later tests.
- `broadcastKinds` resets `tmrTerminate` to interval 0 and stops it before each row, which mimics an earlier forced close without seconds. It then checks the dialog kind, the seconds and the timer:
  - count-down and information do not close;
  - maintenance that is kept does not close, and maintenance that is accepted closes after 2000;
  - a forced close with 10 seconds closes after 10000, and one with empty or non-numeric seconds closes at 0;
  - an unknown kind 7 shows a warning.
- `broadcastDuringABroadcastDialog` injects "Second,20,0" during "First,10,0". It asserts that only one dialog has been shown at that point, that both appear in order afterwards, that the deepest nesting is 1, and that "Third" shows immediately.

Last, `errorReport` writes a `ucl::DebugLog` entry and calls `dm->ReportError` with a unique context. It then waits up to 10 s for one row in `mossbridge.app_error_report`. It checks client name, version "2.05.00", the last log entry "Opening the car list", the user name and the domain NWST. It also checks that the password appears nowhere in the row, and it deletes the row before those checks.